Materializing many symlinks on two threads runs slower than on one thread on XFS, because its log applies such small metadata changes one at a time. Emptying large trashed trees also stays on a single thread everywhere. The wanted outcome is that many small link and unlink changes use two threads only on file systems where doing so actually speeds them up.

Right now two_thread_split picks two threads for any strategy other than Virtual once there are enough files, the machine has a second core, allows_threads() says yes, and no events that report each file are enabled. Symlinks are tiny metadata changes. XFS logs them one by one, so a second thread only adds contention. The trash emptier never uses threads, even on file systems where unlinks in different directories do run side by side. I want one question the callers can put to the file system: do small changes under this directory scale? The FileSystem base answers no, so counting and injecting wrappers stay ordered. LocalFileSystem answers by calling fstatfs on the directory and comparing f_type with the XFS magic. A failed fstatfs counts as no, which keeps the one-thread path.

I ask per directory because a mount point can change the answer. I don't add a blanket "is XFS" check at each call site. Clones and copies move data, so they keep their two-thread split on every file system.

The interrupt test moves to Reflink so it still exercises two threads on XFS. A new test should check that a large trashed tree is emptied completely and that strays from both halves go back to their places.